The bucket fill tool ignores the current cell selection. It always floods the whole connected region, even when the user has selected part of the level to work inside. When a selection is active, the fill should stay within the selected cells. When nothing is selected, it should fill the whole connected region as it does today.

Today BucketFillTool::Press checks that the event edits and that the brush is in tile mode, then calls EditOperations::BucketFill with the level, the clicked cell and the slot's tile. Nothing in that call can bound the flood, so it runs across the whole connected region. Selections are now held as a CellMask inside CellSelection rather than as a rectangle, so they can have holes or be irregular. The right limit for the fill is therefore the mask itself, passed as a const CellMask pointer from Cells(), not a bounding rectangle.

The tool keeps a nullable m_Within selection. I pass a mask only when that selection exists and is not empty. Otherwise I pass nullptr, so an empty selection fills as before. BucketFill needs a new optional parameter, and its callers and header still need a look. A test should check that a fill started inside a shaped mask does not leak past it or into its holes.